The AppleSingle/AppleDouble header code keeps only type, creator and Finder flags. The rest of the Finder information, such as the icon position, folder, script and extended flags, is dropped on write and lost on read. I want the whole Finder information block to round-trip so that converted files keep their Finder state.

Today AppleFields carries type, creator, flags, dates and fork lengths, and AppleFacts reports type, creator, finder_flags and dates. Nothing holds the remaining bytes of the Finder info entry. A writer can't pass them through, and a reader can't hand them on. MacBinary is getting the same treatment: its facts gain a full FinderInfoBlock and its fields gain the place bytes, and FileFacts gains a finder_info too. So the AppleSingle/AppleDouble header should carry the block both ways. I'll include the shared finder_info header and add a FinderInfoBlock to both structs. I'm keeping the block whole rather than adding separate location, folder and script members, because that matches the other formats and avoids another mapping layer.

Precedence is the edge case. On write, the explicit type, creator and flags go over whatever the block holds. On read, the block is kept exactly as stored. A short Finder info entry leaves the rest of the block zero. The encoder and decoder still need a look to apply this, and callers filling AppleFields must now set the block. Tests should cover a full round-trip, the override on write, and a short entry reading back zero-padded.